Several parts of Korvane each work out the user's home and data folders on their own, and they disagree. Some fall back to the password database when HOME is unset and some do not, and the fallbacks differ. The log file, the reports folder, the registry, the videos folder and the cache should all resolve these folders the same way.

Right now GetDefaultLogPath builds its base path by hand. It takes XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME, or the passwd entry from getpwuid_r when HOME is empty, and appends "/.local/share". It then trims trailing slashes and appends "/Korvane/Korvane_log.txt". The report sender's ReportFolder is a near copy of this code. The registry code has its own HomeFolder, which falls back to "/tmp". The videos and cache helpers read only HOME. This duplication is why the behaviour drifts. I'm moving the logic into platform/UserFolders, with DataHomeFolder for the XDG data base and HomeFolder for the home directory. The log and report callers then reduce to one line, and the pwd.h include goes away here.

I'm not inlining a shared macro or keeping per-file copies, because a shared function is the only thing that keeps the rules in step. One edge case: the new HomeFolder can apparently return empty, since callers now test for that. So the registry, videos and cache code each pick their own "/tmp" fallback explicitly. Tests should check the following cases. A relative XDG_DATA_HOME is ignored. Trailing slashes are trimmed. An unset HOME falls back to the passwd entry. The log path still ends in "/Korvane/Korvane_log.txt".